Movies that call Key.isToggled() get nothing useful back today, because the player keeps no toggle state for keys. Each press of a key should flip that key's toggle, and mouse buttons count as keys 1, 2 and 4. Scripts that check things like Caps Lock can then behave as they do in the original player.

InputState tracks keysDown as a 256-bit set indexed by key code, along with the last key and char codes and the focus. Nothing records whether a key is toggled, so Key.isToggled has nothing to read from. I'm adding a second bitset of the same size, keysToggled, next to keysDown. It is a separate set rather than something derived from keysDown, because a toggle survives the release of the key. Keeping the same 256-slot shape means the code-to-bit lookup that isDown already does can be shared for both, including its range check.

Player::handleInput has to flip the bit on KeyDown, but only for codes above 0 and below the set's size. A primary mouse press flips bit 1, and a release flips nothing. A test should press Caps Lock, release it, and see the bit set. A second press should clear it. A mouse down should set bit 1.